A few lines in the image-rewrite check, and in nearby code for writing images and making files beside them, run past the project's column limit. They should be wrapped to fit so the sources read consistently and the formatter leaves them alone. Behaviour must not change.

In ImageRewritable, the early return when the image's folder cannot be stat'ed or is not a directory sits on one line together with its trailing comment. That line runs longer than the lines around it. Nothing about the logic is wrong. The check still returns ImageRewrite::Whole in that case, so that the write itself reports the failure, and the folder's permission bits and access test follow unchanged. I only move the return, with its comment, onto its own indented line under the if, and I keep the comment text as it is.

The same kind of overlong lines turn up in the flock-and-lstat check in CreateBeside, in UnwritableImageText, in WriteChangedBytes' signature and in ResetChecksum's returns. Those get wrapped the same way, and the sys/file.h include joins the other system headers. No test should change its result. The real check is that the formatter reports nothing and the existing image-writing tests still pass.